Parsing URL pattern constructor strings is slower than it should be. The tokenizer grows its output vector one token at a time. The constructor-string parser re-examines each token's type and value every time it checks for a literal character such as ':' or '/'. We want tokenizing and the character checks to be cheaper, with identical results.

Today `run()` clears `out_` and calls `push_back` for every token, including the final end token. Whether the vector reallocates depends on the caller: the constructor parser reserves `input.size() + 1` first, and other callers probably do not. Every `is_char` call also has to look at the value length, the first byte and a three-way type check. I'll size the output once to `in_.size() + 1`, since each token consumes at least one byte and the end token needs one slot. Tokens are then written by a `count_` index, and the vector is shrunk to `count_` at the end. Once the tokenizer does its own sizing, the caller's `reserve` can go.

In `add`, I'll work out the single character a token stands for and store it in a new `literal` field. It is set only for character, escaped-char and invalid-char tokens whose value is exactly one byte, and is 0 otherwise. That turns `is_char` into a single comparison. A query for '\0' would wrongly match tokens with no literal, but callers only ask for printable ASCII. The `Token` fields are reordered, so the aggregate initializers have to follow the new order.

Tests should cover several things. The token sequence and end index must stay unchanged. An input where every byte becomes a token must not overrun the vector. Multi-byte character tokens must get literal 0.